When a write is killed partway, the database file can end up shorter than its header claims while its journal sits beside it. Today such a file is treated as cut short and salvaged instead of being opened normally. SQLite would roll the journal back and restore the file as it was before the write. That should be allowed to happen.

IsCutShort reads the file's header and reports the file cut short when it ends inside a page or before the last page its header counts. After that, only the salvage class reads the file. The check never looks beside the file, though. An interrupted transaction can leave new pages and a new header on disk while the journal still holds the old pages. The file then looks truncated, but SQLite would play the journal back on open and everything would be intact. Salvaging it means reading half-written data as if it were real.

The fix is to return false early when a "-journal" or "-wal" file of nonzero size sits next to the path, and then hand the file to SQLite. I check size rather than mere existence, because an empty journal holds nothing to play back. Deciding whether the journal is a valid one belongs to SQLite and is not something to redo here. The header comment needs to say this.

A test should build a real rollback journal and truncate the file to its old size plus one page. It should check that IsCutShort is false while the journal is present and true once the journal is removed. Then, with the journal restored, opening the file should succeed with no reports, and the file should be byte for byte as it was before the write.